Converting a unit whose file name is close to the 255-byte directory-entry limit fails, because the output is first written under a longer temporary name that no longer fits. Such names should convert and write their .pas like any other name does.

Today TOutputFile::MakeTempFile builds the temporary name as the directory part, then a dot, then the full unit file name, then ".kestrel-XXXXXX". That adds the dot and the whole suffix to the unit's own name. A unit name that itself fits in a directory entry can therefore give a temporary name over 255 bytes. mkostemp then probably fails, and the conversion cannot write its output. I want to keep the hidden-dot-plus-suffix pattern and cut only the name part. I will keep at most 255 minus one for the dot minus the suffix length. The X's still make the name unique, so a truncated name is fine. Since the temporary file is probably renamed onto the real name afterwards, that name is unaffected. Short names keep their full form.

The test should use a 250-character name. With its ".bas" and ".pas" extensions that still fits, but the old temporary name would not. The test should check the usual "Converting … to …" banner output and the zero report count. It should also check exit status 0 and that the written .pas contains the declaration "a : olevariant".